The network edition of the installer still cannot download anything. When it reaches a file it has to fetch from a server, it shows "This installer cannot download files!" and exits. Network users need each archive to be fetched, with progress reported while it arrives, and unpacked into place once it is complete. A failed download should be retried on another server. If a file keeps failing on every server, the installation should stop with a message that names the file, the server and the last error, rather than retrying for ever or quitting without explanation.

Right now `fetch_from_server` ignores all of its arguments. It raises a `t_exit` alert saying the installer installs from its disc only. Its comment says the download path belongs to the network edition and that a disc edition never comes here. So the poll-based contract is already in place: return true once the file is fetched and put the unpack result in `*code`. The body that does the work is the only thing missing. I will pull in the HTTP layer and fill it in. Each call polls `http.net_check` on slot `s + 2` with host, source and temp. The offset probably keeps these transfers clear of lower slots used for other traffic, which I still need to confirm.

While the transfer is running, I turn `slot_info` into a percentage. A zero content length counts as complete. An unknown length is reported as -1, and that negative value goes into both `STG_file_frac` and `NXT_kb_flight`, so the progress display needs a look to check how it copes. A known length gives received over length. I store the fraction in `STG_file_frac` and add the in-flight kilobytes, scaled by `v.download_kb`, to `NXT_kb_flight`. When the transfer is done, I clear `STG_net_retry`, forget that file's failure count, set `*code` from `extract_and_delete_file(temp, dest)` and return true.

Failures are the harder part. Retrying without limit would hang the installation on a file that is broken everywhere. Giving up on the first error would punish a single flaky server. So I count failures per source file in a map. The limit is three per server, multiplied by `STG_server_count`, which I floor at one. When a file reaches that limit, I erase its count, set `STG_error`, raise alert 470 with the error text (or "the server refused it" when there is no error code), set `*code` to the error or `ERR_NET_BAD_STATE`, and return true. Below the limit, I set `STG_net_retry` and choose a new `STG_server_choice`. The choice is random, weighted by raising a unit value to the power 1.5, so earlier servers in the list are favoured, and it is clamped to a valid index. The slot keeps its file and tries again on the next call. I prefer this to strict round-robin because the weighting keeps the preferred servers preferred.

Alongside this, `read_directory` should tell network users when the servers' list is newer than the installer can read, and send them to the product page. A test should check the progress fraction for known, zero and unknown lengths. It should also check that the give-up happens exactly at the threshold for one server and for several, that a success resets the count, that the chosen server always stays within `[0, count-1]`, and that `*code` carries the error when the installer gives up.